String searches in scripts (indexOf, lastIndexOf, split) can take time that grows with the product of the text and search lengths. This happens on texts full of near matches, so a hostile or unlucky script can stall the host. Searches should run in time linear in the lengths and return exactly the results they give today.

Today SplitText finds each separator with std::string_view::find, using a byte search when the separator is one byte long. IndexOfText and LastIndexOfText also use find and rfind. Standard library implementations make no linear-time promise for substring search, and on inputs like long runs of "ab" patterns they can degrade to quadratic. I want one shared search primitive, declared in this header, built on memmem, which glibc implements in linear time. SplitText then calls it directly. The one-byte special case goes away because memmem handles short needles well. The primitive returns npos when `from` is past the end, and returns `from` itself for an empty search. SplitText already handles the empty separator before its loop, so the loop never sees that case.

lastIndexOf has no memmem counterpart. I plan to reverse the eligible prefix of the text and the search, then take the first match in the reversed text. The prefix has to be clamped so that no match can start at or above `from`. Empty searches and searches longer than the text are handled before that. A randomized test over a two-letter alphabet, with `from` values from below zero to past the end, should check that IndexOfText and LastIndexOfText agree with std::string find and rfind. The split test should check that joining the pieces with the separator gives back the text and that no piece contains the separator.